The LSIL daily file goes wrong when a half hour's quarters arrive in more than one read-out. The later quarters do not add to the line that is already there, and a quarter handed out again after a failed save may be counted twice. Each half-hour line should carry the true total of its quarters, with no duplicate lines.

Today the export merges only neighbouring records of the same half hour into one record, using MergeHalfHours, and formats that record with FormatLsilLine. A half hour that comes back later in the copy becomes a record of its own. On save, TLsilFile keys lines by characters 1 to 22, which is the half-hour end plus the start of the first count. So a half hour already in the day's file collides on the key only when the start of its first count matches. Otherwise it gives a second line. Either way the counts are never added up. Re-reading the day's file cannot fix this on its own, because it cannot tell a new quarter from one being handed out again.

I will keep a companion file next to each LSIL file, named by LsilQuarterFileName. For every half-hour line it records the line as written and each quarter's "hh:nn" with its 16 door values. A repeated quarter then replaces its own values, and new quarters add to the others. The LSIL key narrows to the 19-character timestamp, and TKeyedFile gains MergeSameKeys so that existing duplicate lines fold into one. MergeHalfHours and FormatLsilLine leave the header. Tests should pin down three things: a quarter adding to the existing 10:30 line, a re-delivered quarter not being counted twice, and the .quarters file standing beside the golden file.